ParsePatchInfo accepts a patch info document of any length, but a download can only be so long. The publisher reads back what it writes through this parser, so it can produce patch info that the patcher then refuses. Such documents should be rejected here too, with a clear reason.

ParsePatchInfo takes the document string and hands it straight to ReadXml. It then walks the root and checks the signature against publicKey. Nothing here looks at the size. The download side probably caps how long a fetched document may be. The publisher round-trips its output through this function, so an oversized Vekfiles.xml passes here and then fails later on the patcher side. The fix is to apply the same limit in the parser. I reuse the download limit, kMaxDocumentLength, by including net/Download.h rather than defining a second number. A separate constant could drift away from what the downloader actually enforces.

The check goes first, before any XML parsing, and reports through Fail with a message that says the document is too long. The comparison is strictly greater than, so a document exactly at the limit still parses, and that should match the downloader's bound. I still need to confirm the downloader's comparison. A test should feed one document at the limit and one a single byte over. It should check that the second is refused with that failure text, and that the first is not refused for its length.